Sound effects ignore the player's sound-volume setting. Every effect plays at the loudness its commands ask for, so the player cannot turn effects down or mute them. I want a player-wide effects volume, in percent from 0 to 100, that scales every effect. Positional sounds should keep their left/right balance, and a change should be heard at once, even on a sample that is already sounding.

Today `ApplyVolume` hands `Mix_SetPanning` each side's loudness, mapped by `ToPanning` from 0..1000 to 0..255 as volume*255/`MciCommand::MAX_VOLUME`. Nothing player-wide enters that path, so there is no place for a setting to act. I could rescale the stored `left` and `right` instead. That would lose what the commands asked for, and `GetVolume` would then report the wrong values. So I keep the asked loudness as it is and apply a clamped `masterPercent_` (default 100) only when I compute the panning. I scale each side by the same percent, which keeps near and far sounds in proportion. I also avoid a separate channel-volume control, so the mixer gets one pair of numbers per channel. The integer order is volume*percent/100 first, then *255/MAX_VOLUME. So 1000 at 50% gives 127, and 400/800 at 50% gives 51/102. Out-of-range input clamps: 130 acts as 100 and -5 as 0.

Setting the master volume must re-pan any sound whose channel is valid and still playing, so a running sample changes at once. Idle aliases pick up the new value on their next play. The MCI shim keeps its `SoundEffects` as a static inside `mciSendStringA`. I need to lift that into a shared accessor so a new entry point can reach the same instance. Callers of that entry point still need a look. The test should check the panning the mixer receives across several percent/left/right mixes, including clamping and silence. It should also confirm that `GetVolume` still returns the asked loudness, that a change while sounding re-pans immediately, and that the mixer levels can be queried and report false for an unknown alias.